Some of the settings sources do not match what the project's code formatter produces. A trailing comment sits one column off from its neighbour, and a couple of initializers are laid out differently. Bring these files in line with the formatter so that running it changes nothing and later diffs carry no stray whitespace churn.

In the header, the trailing comment on `offshoreLayer` starts one column left of the comment on `forecastLayers` on the next line. The first entry of the default `zoneLookupServices` list also packs its three numbers, `5, 5, {5}`, onto one line after the wrapped URL. The formatter probably aligns consecutive trailing comments. Once it has broken an aggregate initializer across lines, it seems to put each remaining element on its own line. The field table for `zoneLookupServices` in the other file gets the same treatment, with the lambdas re-indented under the `Field{` opening.

I apply exactly what the formatter emits rather than tidying by hand, so that another run is a no-op. Nothing changes in meaning. The default coastal layer stays 5, the default offshore layer stays 6, the forecast layers stay 8 then 5, the first service still uses 5, 5 and {5}, and the JSON keys and URL trimming are unchanged. No new test is needed. The check is that the formatter reports a clean tree and that the existing settings round-trip tests still pass.